When the data file can't be opened, the program should say so once on standard error and should not print the note inside its screens. Today tests have no way to capture or check such error messages, so this behaviour cannot be verified.

The test helper ConsoleCapture currently swaps only console input and output for string streams through SetConsoleStreams, and it restores both to the process streams in its destructor. The console layer is gaining a separate error route: ConError writes to standard error, and SetConsoleErrorStream redirects it. If the capture class ignores that route, a test of a missing data file would send the message to the real stderr, where it cannot be asserted, and it would clutter the test log.

I want to extend the same RAII class rather than add a second capture object. That way every test that already builds one also isolates errors, and the destructor resets the error stream to nullptr along with the others. I'm adding an Errors() accessor. Clear() is left resetting only output. With this in place, the menu test can check that the missing-file note appears exactly once even though About reads the file twice, that nothing appears when the file is present, and that no "veldrix: " text reaches the captured output.